The disk-fault test shim sometimes stops treating writes to the record file's log as ours. When the log is made without a name and linked in afterwards, its open descriptor still reports that first name under /proc. Faults such as failed syncs or a full disk then never reach it, so tests of the log under disk faults cover less than they claim.

Today `ours` reads the link under /proc/self/fd for the descriptor and compares the text with `g_file` and `g_log`. `g_file` is run through `realpath` in the constructor because those links name the file with every symbolic link resolved, and `g_log` is that path plus "-wal". The comparison breaks once the name in /proc is not the one the file bears now. A log made without a name and then linked in keeps that first name, so the check misses it. I want to compare what the file is, not what /proc calls it. I will `fstat` the descriptor and `stat` each of `g_file` and `g_log`, and count a match when both `st_dev` and `st_ino` agree.

A `stat` that fails, for instance because there is no log yet, simply counts as no match. A failed `fstat` returns 0, as a failed `readlink` does today. I keep the `realpath` call because it still gives a canonical path, but its comment about the links goes. I should check that `sys/stat.h` is included. A test should open a log that got its name after it was opened and check that the configured sync and room faults still hit it.